Missed-alarm reporting is being moved out of the alarm check, so the check will no longer announce what an alarm missed during a gap. This test still expects that announcement to fill its list of missed hourly alarm times. It should now get those times the same way the missed report does, from the alarm's own schedule over the gap. That keeps the test checking what users actually see.

Right now this test connects to `AlarmCheck::missed` and walks from `missed.first` to `missed.last` an hour at a time, filling `m_alarmMissed`. The alarm is a beep set to 1:00 with the every-hour frequency. Once the check's `catchUp` stops working out missed occurrences, and `MissedAlarms` probably goes away, that signal has nothing left to deliver. The missed report is then built from an `AlarmSchedule` over the gap, as `MissedWatcher` does. So the test should listen to `SecondTicker::resumedAfterGap` itself and ask `AlarmSchedule::between` for the span from `gap.lastReported` to `gap.resumed`, using `WallTime` on both ends.

The catch is the alarm time to feed the schedule. By the time my slot runs, the check has probably already moved the alarm past the gap, so reading the settings would give the wrong start. An hourly alarm that has been ticking normally stands at the next whole hour after the last reported second. I rebuild it as `(hour + 1) % 24`, and the modulo keeps a gap starting in the 23:00 hour valid. The returned span can be empty, so I only step through it when `total > 0`. I convert each `WallTime` back with `reading()` before appending it. The assertions on `m_alarmMissed` should still hold: the hours listed for a gap match the hourly times the schedule places inside it, and a gap with none lists nothing.